The receive path writes each incoming frame to its sender's output port with a blocking write. When one sender's port fills, the write stalls every other sender and the control traffic behind it. A full port should instead drop that frame, so one slow sender cannot hold up the rest. Test programs also need a way to supply their own audio device in place of the one chosen from ZEF_AUDIO.

Today ALwritesamps waits until all n samples are queued. The play-and-receive code calls it for every datagram, so one sender's port that stops draining blocks the whole receive loop. I want a non-blocking question first: how many samples can this output port queue right now. I'll add ALgetfillable, which returns the port output's room(), or -1 when the port is null or has no output, matching how ALwritesamps treats bad ports. That means Output gains a pure virtual room(), and every back end (paced and pulse, probably others) has to implement it. The caller can then skip decoding and writing when room is below a frame and count the drop. I'm doing it this way rather than giving write a timeout because it keeps write's contract simple and means no decode work is wasted on a frame that will be dropped.

The second need is tests that bring their own device. audioBackend() currently builds its backend inside a static initializer, so nothing can replace it. I'll move the pointer into a function-local static behind chosenBackend() and build it under std::call_once. The call_once skips the ZEF_AUDIO choice if useAudioBackend already set a backend. The header will state that useAudioBackend is only valid before the first audio call. Tests should cover that ALgetfillable returns negative for a null port and for an input port, that it falls as frames are queued, and that an injected backend is used rather than the ZEF_AUDIO one.